The colour-picker screen-pick tests reach the screen-capture window by name through the global window owner. They also read the picker's state through accessors named after the old form controls. This ties the tests to the app-wide registry of named windows: whether a capture is running can only be seen as "a window called frmScreen is loaded". What I want is for the tests to ask the capture window directly whether a pick is in progress, and to read the shown and chosen colours from the picker's own state. The tests should keep checking the same behaviour without depending on the global owner.

Today each screen-pick test clicks btPick, and the first then asks WindowOwner whether "frmScreen" is loaded. It fetches the capture window with WindowOwner::get<frmScreen>. Colours are checked through displayedColor() and CurrentColor(), and the button through btPick(). So the question "is a pick running, and in which window" is answered by a string lookup in a process-wide registry. The picker's colour state is answered by methods that sit on the window itself, as if the form were the model.

The sibling picker tests are moving in the same direction. They stop calling ColourChoice::instance() and WindowOwner. Instead they use fixture members: colours, canvases.page() and isOpen(...). Colour reads there go through model().shownColour() and model().chosenColour(). If this file keeps the old calls, it would be the only one still including platform/windowowner.h. It would also keep the old accessor names alive only for its own sake. I want one consistent way of asking these things across the suite.

For the capture window, I'd rather not route it through the fixture's isOpen, because a screen pick is not a named form the test opened. The capture is a single transient window that exists only while a pick is running. So frmScreen::running(), returning the live instance or nullptr, says exactly that. It also replaces both isLoaded and get with one call. Comparing it to nullptr after the click on Picture1 states directly that the pick has ended. In the first test I turn the old ASSERT_TRUE on isLoaded into ASSERT_NE(screen, nullptr) before the pointer is used. That way a missing capture fails the test cleanly instead of crashing on dereference.

The behaviour to pin down stays the same. While the pointer only moves over the capture, the starting picker shows the hovered colour (40 | 100<<8 | 90<<16) and its pick button stays disabled. A left press at (30, 7) ends the pick: the shown and chosen colours both become 120 | 35<<8 | 90<<16, the button comes back, running() is null, and the bystander picker still shows 16777215 with its button enabled. The test runs for both "frmColorPicker" and "Form6" as starters. In the takeover test, a second pick from Form6 re-enables the first picker's button. The pick then lands only in the second picker (16711680), and the first stays at 16777215. In the high-density test, the capture widget is still 40 by 20, and colours are taken by pointer position, giving 255 on hover and 16711680 on press.

The takeover and high-density tests dereference running() straight away without a null check, as they did with the old get. The first test's assertion covers the basic "a capture window exists after btPick" case. Still, these two probably deserve the same guard if they turn out to be flaky.

Beyond this file, I still need to confirm that frmScreen exposes running() and clears it when the capture closes. The picker window also has to offer pickButton() and model() with shownColour() and chosenColour(). The fixture in pickerfixture.h should provide what the sibling tests rely on. Once every test file is off WindowOwner and the old accessors, I'll check whether anything else still calls displayedColor, CurrentColor or btPick before deciding whether to retire them.